The mesh-building sources are formatted inconsistently. Code in anonymous namespaces is indented, and some lines run long or wrap with aligned continuations. The code should follow one uniform layout so that reading and diffing stay clean. Behaviour must not change.

In this header, the declaration of `ribbon` sits on one long line that holds its two edge vectors, thickness and UV rectangle. The sibling sources show the same kind of drift. Anonymous-namespace contents are indented, tiny helpers such as `dynamiteUv` are written as one-liners, and wrapped calls align their continuation with the opening parenthesis. The new layout looks like a column-limited style: namespace bodies are not indented, continuation lines get a fixed indent, and function bodies always start on their own lines. Going by the wrap points, the limit is probably somewhere near 110 columns.

For this file I only break the `ribbon` declaration after the opening parenthesis and indent the parameters once. Its signature and comment stay the same. I apply the formatting across the whole set of files rather than touching lines by hand, so the style stays consistent. The check is that everything still builds and the generated meshes come out byte-identical. Nothing semantic should move.